natjoin can only read an input file and report on it, or import CSV files. When the input has problems it can repair, users have to fix them by hand before running again. They want a fix mode that reads the input, writes a corrected copy to the output file, and tells them each change it made, one line per change, so they can check what was altered.

Run dispatches on options.tool. Tool::kFromCsv goes to ImportCsvFiles, and everything else builds a Job from ReadInputFile and writes a count or a report. Fixing the input fits better as a separate tool with its own early return than as a branch inside the Job path. That is because fixing produces text, not a report, and it should not run the job's warnings or counting. The fixing logic itself probably lives in its own unit, FixInput in input_fixer.h, which returns the text and a list of change descriptions. It also takes options.job.max_rows, so the same row cap applies as for a normal run.

The handler must refuse when the input and output are the same file, as the report path does unless counting. Otherwise writing the fixed text would destroy the input. Each change is printed with Say, prefixed "natjoin: ", before the output is written. Errors are thrown from the steps, as elsewhere. The option parser still needs a look, to add kFix and the flag. Tests should check that same-file is refused, that each change gets one message line, that the fixed text is written, and that a clean input produces no messages.